Splitting the lunar side table rewrites every year folder, even one that a ledger is currently logged in to. That ledger's open tables then keep writing into files that have been set aside, so its work is lost. The split should leave such a folder alone and stop with a clear message saying the folder is in use. Running it again after the ledger has logged out should work normally.

Today splitLunarSideTable already refuses a year folder whose tables carry a password. Any other folder gets mkpath, its six tables prepared under temporary names, and swapFiles over the live ones. A ledger logged in to that folder holds the account lock but keeps writing to the old files, which have been swapped out. I'll take the lock myself with AccountLock::acquire before preparing anything. A probe-and-release would race with a ledger logging in mid-split, so I hold the lock through the swap. Acquiring probably needs the folder to exist, so mkpath moves ahead of the lock and now fails early with yearFolderNotWritten.

A HeldElsewhere refusal gets a new message, yearFolderInUse. Other refusals count as write failures. The header comment needs updating too. The test builds a year account, holds its lock, appends a record, and checks the split reports yearFolderInUse and leaves the folder snapshot unchanged. After the lock is released, the next split writes both rows.